Today the appcast reader yields only the newest release's build and version. The updater, which has to download and install that release, also needs the release notes, the archive's address with its Ed25519 signature, and the release page. Reading the feed address and current build from an app's Info.plist sits privately in the update check. Both should be shared, tested core behaviour.

At present the feed reader collects only an optional build and version per item and keeps a vector of AppcastRelease. Release notes in CDATA are deliberately kept out of the build/version text. Meanwhile findFeed in the update check has its own Feed struct. It reads QuillmereFeedURL and CFBundleVersion from the bundle's info dictionary, requires both to be strings, and rejects a URL that is invalid or has no scheme. I want a public UpdateFeed::inInfo to hold that logic, with findFeed delegating to it. The key constant moves into AppcastRelease, and UpdateCheck::feedInfoKey just refers to it, so there is one source of truth.

For the item, I would rather extend the existing reader than write a second parser. A second one would drift in which item counts as newest. So the reader keeps AppcastItem entries, and AppcastRelease::newest probably just takes the release from AppcastItem::newest. That way both agree by construction. Description text has to include CDATA, so I need a separate accumulator alongside the existing one. Only the first enclosure with a non-empty url is taken, and the signature comes from that same enclosure, never from a later one. Link and url are trimmed. Tests should cover several things: the newest item is chosen and older items are ignored; CDATA and escaped HTML both produce the same text; the signature is trimmed; the second enclosure is ignored; a bare item still counts with empty fields.